The Win32 code releases its owned OS resources in several unrelated ways. There is a registry-key wrapper, a hand-written security descriptor class that frees with LocalFree, ad hoc unique_ptr closers for process handles, and raw HANDLE fields. The same cleanup should be handled one consistent way across production code and tests, so that ownership is obvious and leaks are harder to introduce.

In this settings store, WriteSetting uses UniqueHkey from unique_hkey.h to own the key it gets from RegCreateKeyExW. It uses Receive() as the out-parameter. Elsewhere the ownership styles vary. The test helpers keep a bespoke SecurityDescriptor class. One test defines its own HandleCloser and UniqueHandle. SystemFile stores a void* HANDLE, and RemoteProgram holds a raw PROCESS_INFORMATION.

I am folding these into one header, scoped_handles.h, with a family of wrappers: ScopedHkey, ScopedHandle, ScopedLocal, ScopedGlobal and ScopedClipboard. They all share the Receive/Get/Reset shape. I am not keeping a separate header per type.

In this file the change is mechanical. I swap the include and rename UniqueHkey to ScopedHkey. The create call and the error check stay as they are. The other users must move in step: the system registry, the registry test helpers, MakeDrop's return type, SystemFile, and the form tests. A test should check that a failed open leaves the wrapper empty and that a moved-from key does not close twice.